A listen:// port serves only a fixed number of clients at once, and nothing lets a user change that. Some setups need more clients than that, and others want fewer. Users should be able to set the count in Options.cfg as ListenClients, a whole number from 1 to 256 with a default of 16. The value lives only in the file. No menu changes it, so it should not be written into Options.cfg unless the user has put it there.

The options table kOptions holds one entry, the AnyTalker menu check. Each Option has a key, a default, a getter and a setter, and the setter ignores values it does not recognise. When OptionsFileText rebuilds the file, it takes the existing lines and treats every option as missing at the start. I assume any option that has no line of its own still ends up appended with its value. That suits menu checks. For a value that only the file can set, though, it would insert a ListenClients line into every user's file without the user asking for it.

So I'm giving Option an `always` flag that defaults to true. Check sets it to true and the new Count helper sets it to false, and only options with `always` set are seeded into the missing list. An existing ListenClients line is still found through OptionOf and, I expect, is rewritten with the current value. Count is templated on a SerialState int field and a maximum, the same way Check is templated on a menu item. The setter rejects empty text, anything longer than four characters and any non-digit before calling stoi. That rules out signs, spaces and overflow. After parsing, it accepts only values from 1 to `most`, so 0 and 257 leave the current value as it is. SerialState gets ListenClients = 16. The program also has to give both ports a limit callback that reads app.serial.ListenClients when needed, so a value loaded later still applies.

Tests should check that 1 and 256 are accepted, that 0, 257, "-1", " 8" and "abc" are ignored, and that a file without the key keeps the default. They should also check that the file is written without a ListenClients line unless one was already there, and that an existing line keeps its place and shows the current value.